Choice buttons (tabs, segments, filter values, episode ranges) show sighted users which one is chosen, but screen readers cannot learn it. A press still has to click the button. Readers should announce the chosen button as checked, so blind users know the current selection.

Today a choice button is a plain push button. Its chosen state lives in a `chosen` property that style sheets read, and `choose` and `chosenId` manage it through a QButtonGroup. Making the button checkable would expose state to assistive technology. But then its only accessible action becomes Toggle, which checks it and never clicks it, so a screen-reader user could not select anything. The fix I want is in the accessible layer, not in the widget. Choice buttons should report a checked state while keeping press as their action.

I will add `installChoiceButtonAccessibility`, following the pattern of `installScrollAreaAccessibility`. It probably registers an accessible factory or interface for choice buttons. It must run once after the QApplication exists, and a second call must change nothing, so it needs a guard. `main` calls it right after the scroll-area install. A test should check three things: the accessible state of a chosen button reads checked, an unchosen one does not, and its action list offers press, not toggle. The state should also follow `choose` on the group.